The overview block panel hard-codes device parameter ids as bare numbers: the output source id and the current-preset id. Other files in the project do the same. If the device's parameter layout shifts, these copies go stale without anyone noticing. Each id should have a single authoritative definition that every user draws from.

SysOvvBlockPanel defines kSourceId as 1 and kCurrentPresetId as 14 in its anonymous namespace. It uses them to match kParamValueSet messages for the channel source and the current preset. These numbers repeat the device's parameter tables. The same literal 1 for the source appears in several other panels, and 14 appears again in the wire-id code's never-sent list for CurrentPreset. A bare number carries no meaning and cannot be kept in sync. I will point the local constants at the device-layer tables instead: ChannelParamTables::kOutputSourceId, and a global-parameter table entry for the current preset. Keeping the local names means the panel's message-handling code does not change.

The device tables have to expose those named ids, with values 1 and 14, so that behaviour stays identical. The other panels, the EQ window and the wire-id code need the same substitution. A test should assert that the named ids still equal the old literals. It should also confirm the panel still reacts to source and preset changes.